When the engine files are copied into place, every library keeps whatever mode bits it had in the staged tree. An archive unpacked as root can leave set-user-ID or set-group-ID bits on a library, and those bits end up in the installed engine. Copied files should keep their other permission bits but never these two. The server executable should still be 0755.

Right now copy_engine_files copies each entry of the source directory into `incoming` with fs::copy_file. Only the file named kEngineExecutableName gets its permissions replaced, with 0755. Every other file keeps the bits that copy_file carried over, so a set-user-ID or set-group-ID bit from the staged library passes straight into the engine. The tar side is probably being changed too, so extraction stops keeping owners and modes. Even so, I want the copy to strip these bits itself and not count on the staging tree being clean.

After each copy I'll read the target's permissions with fs::status. I'll mask off set_uid and set_gid and write the result back with perm_options::replace. The server still gets a flat 0755. Both the status call and the permissions call can fail, and each failure returns io_error the same way the copy failure does. Masking the copied bits is better than forcing a fixed mode on libraries, because a 0750 library should stay 0750. A test should give a library 04755, another 02750 and the server 06755. It should then expect 0755, 0750 and 0755 after replace_engine_dir.